Pressing F2 to open the customer chooser and then cancelling with Esc should leave the return's customer exactly as it was, with the header and the code box still showing it. Today that path blanks the customer before the chooser opens and puts it back afterwards, so other state can change even though nothing was picked. A code that matches several customers should still open the chooser, use the pick, and leave no customer when nothing is picked.

At present both chooser paths in ReturnWindow use the document's KHBM header as the way to learn whether a pick happened. lookupCustomer and chooseCustomer clear KHBM, call showCustomerChooser, then read KHBM back: empty means no pick. chooseCustomer then writes the saved code back. Clearing and restoring a real document header is a side effect, not a query. Anything tied to header changes probably reacts twice, and the code box is not part of the restore, so a cancelled F2 may not leave things as they were. The pick only reaches the window through setCustomerCode, so I can record it there. I'll add a bool member, m_customerPicked, reset it before each chooser, set it in setCustomerCode, and test it afterwards. KHBM is then left alone until a pick really happens.

In chooseCustomer, no pick now means doing nothing, and the restore goes away. In lookupCustomer, no pick still has to end with no customer rather than the ambiguous text, so that branch clears KHBM and the code box itself. After a pick it reads KHBM as before and looks it up exactly. A test should cover both sides. Typing a code that matches several customers and pressing Return in the chooser should set the customer's code, name and price level. Pressing F2 and then Esc should keep KHBM and the code box at the old code, with no messages.